Giving a PD interface object a null handle, or a library that lacks the PD functions or object runtime, should never fail and never strip the functions and BfRt objects that a table built over it already uses. Today rebinding always redoes the binding from the new handle.

Today `dlHandleIs` rebinds every PD function, and any BfRt objects, from whatever handle it receives. The helper's `pdLibIs` is a case where this bites. When it is called with "no-such-pd-library.so" and a null handle, it throws, but it probably still passes the null handle and the session to the object it keeps. That leaves the replacement with nothing bound, or leaves the call half done, and a table built over it stops working. The helper test only checks that the replacement is kept and that its session is 10, so this goes unnoticed.

I want `dlHandleIs` to be noexcept and to record the handle every time. It rebinds only when the library offers every PD function and, once the object holds a BfRt table, the object runtime too. Otherwise the earlier binding stays, and a `boundHandle` accessor reports which library that is. I prefer this to rejecting the handle, because `dlHandle` then still reports what the caller gave, while the bound state stays usable. The helper test should pin the triple after the failed call: a null `dlHandle`, `boundHandle` equal to the plain library's handle, and session 10. The PD interface test should loop over null, another library and a library without the object runtime. Each time it should check that `boundHandle`, the BfRt table and the NAT key field id all stay the same.